Lookups by id list should cope with a request whose id list carries no raw JSON text at all. Today `find` assumes that text is always there. When it is missing, `find` should reject the request with `InvalidQuery` rather than misbehave. Id lookups that do carry the text should behave as before.

Right now `Backend::find` treats `request.ids->json` as a plain string. It rejects the request when that string is empty or does not start with '['. Otherwise it wraps the string in a `string_view` that becomes the id list bound into the `IN` query. The field is becoming optional-like, so both places need a presence check before they dereference. An absent value has to fail the same way as empty or malformed text. I also considered falling back to `body["ids"]` when the text is missing. I'm not doing that: `request.ids` being set already says the caller chose that source, so mixing the two would hide a malformed request.

The edge cases are an absent value, an empty string, text that doesn't open with '[', and valid array text. Related work: `DeviceStore::forEachPinned` now takes a pointer to the raw JSON text and binds it directly, instead of rebuilding it from a vector with `jsonTextArray`. Its callers probably need to pass that text through, and any other reader of `request.ids->json` still needs a look. Tests should cover these cases:
- `find` with ids but no text returns `InvalidQuery`.
- Valid array text returns the matching rows.
- The `body["ids"]` path is unchanged.